The `manifest` command takes exactly one scene and only accepts a menu scene. The demo scripts also need points, object indices and item keys for the find-the-objects levels. `manifest` should accept any number of scene files before the output path and write a single manifest covering all of them.

Today `RunManifest` insists on exactly three words, which means one scene and one output. It loads the scene sources from the first scene's folder, loads that single scene and passes it to `WriteManifest`. The writer rejects anything that isn't a menu scene. To get level points the tool has to take several scenes at once, because the manifest is one JSON file that collects points, indices and levels across all of them. `WriteManifest` now takes a vector of scenes, so the command only needs to accept `SCENE.json... OUT.json`, with the last word as the output.

I'll relax the check to at least three words and size a vector of `Scene` to `words.size() - 2`. Each of `words[1..n-2]` loads into its slot, and the first load failure returns its error before anything is written. `LoadSources` still reads from `words[1]`, so every scene probably has to share that data folder; that assumption deserves a look. The usage text changes elsewhere. A test should check that a menu scene plus a level produce one file, and that a bad second scene fails without writing output.